Many designer dialogs each build their own OK/Cancel button row by hand, with the same stretch, default button, object names and accept/reject wiring copied from form to form. The insert-fields dialog is one of them. The row should be built in one shared place so every dialog behaves and looks the same, and later fixes land once instead of in each copy.

In the TrgInsertFieldsForm constructor I build a QHBoxLayout with a stretch, then an OK button named "OkB" and set as default, then a Cancel button named "CancelB". I add the row to the main layout and connect clicked to QDialog::accept and QDialog::reject. Other forms repeat this almost word for word, and some also keep the button pointers as members or use done(gui::mrOk). I am pulling this into one helper, gui::addOkCancelRow in platform/gui/DialogButtons.h. It takes the dialog, the layout and the two captions, and returns a DialogButtons holding Ok and Cancel for the forms that need them. This form never touches the buttons again, so I can drop the return value.

One thing to confirm: the helper must keep the "OkB"/"CancelB" object names, the default flag and the result codes. Tests or automation probably look buttons up by name. Forms like TrgDesOptionsForm that used other names probably need another look too. A test should open this dialog and find OkB as the default button. Clicking it should accept, and clicking Cancel should reject.